When several `--render` runs are started at the same time from the same installation, they all go through the one scratch file that installation uses, so a picture can come out drawn from another run's list. Each render should produce exactly the picture its own list gives when rendered alone, however many run at once. Scripts and batch jobs rely on rendering in parallel.

Today a render hands its list through a single scratch file belonging to the installation. Two processes started close together can overwrite each other's contents before either has drawn. The result is a wrong picture rather than an error, so the exit status does not catch it. The exact path the scratch file takes still needs a look. The fix has to give each run its own private data, not a file shared across the installation. I prefer per-run isolation to locking the shared file, because a lock would serialise renders and leave a stale file behind if a process dies. While I am in the floor painting, `floorItems` and `paintFloor` both measure and draw with a default-constructed `QFont`. I want both to use `PictureBox::textFont()` so the pixel positions worked out beforehand match the text that is painted, and the picture does not depend on whatever the default font happens to be.

The test should build six lists with clearly different contents, each with its own label prefix and a record count of 3 + 40·i. For each list it first renders that list alone with `--all` as a reference. Then it starts that list as a separate `QProcess` run without waiting for it before moving to the next list. For each run it should check that the process finishes within 60 seconds, exits with 0, and produces an image equal to its alone reference. Because the lists differ in length, any mix-up shows as a mismatch.